Several source files each carry their own private ASCII text helpers: case folding, case-insensitive comparison, hex-digit parsing and UTF-8 decoding. The copies differ in small ways. The UTF-8 decoders, for example, disagree about surrogates. This invites drift and inconsistent behaviour. The project should have one shared set of these text routines, and every caller, including the HTTP request parser, should use it.

The HTTP parser defines its own `Lower` and `IEquals` in an anonymous namespace. `ParseChunkSize` open-codes hex-digit decoding through `Lower`. The Transfer-Encoding handling lowercases each coding with `std::transform` and `Lower`. Other files carry near-identical copies. One has an `IEquals` with an inline lambda, another has a `HexDigit` and a `NextCodePoint`, and the XML code has its own `DecodeUtf8` and reference parser. The decoders are not equivalent, since one rejects surrogates and the other does not check for them. I want the shared header `platform/text.h` to be the single home for these routines. Each file then includes it and drops its local copy. In this file I use `HexDigit` in the chunk-size loop, treating a negative result as a bad digit, and `AsciiLower` in the coding transform. I also delete the local `IEquals`. Its callers in this file probably resolve to the shared version once the header is included, but I still need to check that its name and signature match.

The behaviour of this parser should not change. `HexDigit` must accept 0-9, a-f and A-F and reject everything else. The existing limit of 15 characters on the chunk-size line stays. `AsciiLower` must fold only A-Z so that non-ASCII bytes pass through unchanged. Tests should check upper- and lower-case hex chunk sizes, rejection of a non-hex character such as 'g', and a mixed-case "Chunked" or "Identity" Transfer-Encoding that is still recognised.